The data maintenance window (Form25) has no way to restore one of the database backups the program keeps. A clerk who needs an earlier copy of the data has to handle files by hand. The window should offer a way to open backup restoring from where maintenance already happens.

Form25 already holds the maintenance actions. It has the sender confirmation button cmdSenderOk, the busy notice Label3, and cmdImport, which opens the importer from settings/importwindow in a window of its own. Restoring a backup is a separate job. It means choosing a generation, warning the clerk, and keeping the replaced file. That is too much for a button handler here, so I would not put that work in Form25. The importer already follows the same pattern, so I add one button, cmdRestoreBackup, labelled "恢复备份...". It opens the frmRestoreBackup window from the registry through ShowSettingsWindow, the same way other settings windows are probably shown. I place it at (280, 214), 120 wide, below Label3, so it stays clear of the OK button and the notice.

The header needs the new member, and the file needs an include of settings/restorebackup.h. The lambda captures nothing because the registry supplies the window. A test should click cmdRestoreBackup and check that the restore window is shown. The dialog's own tests still need a look.